The test sources don't follow one formatting style. Includes are in no particular order, with a standard header wedged between Qt headers. Many statements run far past the line width the rest of the code keeps to. Continuation lines are aligned by hand, each a little differently. This makes diffs noisy, since any automatic reformat touches unrelated lines, and it makes the tests harder to read side by side. The test files should be brought to the project's uniform layout without changing what any test does or checks.

The interrupted move-all test works, but its layout is ad hoc. The includes put TestDb.h before AttendanceFixture.h, and csignal sits between QProcess and QTest. The UsersRoles insert and the final QCOMPARE on the summary line are single very long lines. The p.start argument list and the table-choosing ternary are wrapped and aligned by hand. The other test files in the suite have the same problems: long fx.own calls, hand-wrapped QStringList literals, and long SQL string literals.

Fixing this by hand, one file at a time, would only produce a new variant of the same drift. I would rather apply the project's formatter style mechanically across the whole test tree, so every file ends up in one canonical layout. That style means sorted include blocks, one column limit, and the formatter's own choices for breaking calls, ternaries and stream chains. In this file the includes get sorted within their groups. The long calls get broken either after the opening parenthesis or before the argument that overflows. The ternary is moved onto its own continuation line after the assignment.

The one place where layout could change meaning is include order. AttendanceFixture.h now comes before TestDb.h, so AttendanceFixture.h has to compile without relying on TestDb.h having been included first. I should check that, because it probably already includes what it needs. Moving csignal after QTest is harmless, because ::kill and SIGINT only have to be declared before use in the test body. In the other files, long SQL literals get split into adjacent string literals. I need to confirm each split keeps the separating spaces exactly as before, for example "Employee_No, " followed by "Employee_Name, Assignment, ". Otherwise the statement text would silently change. Data rows built with operator<< chains must keep the same values in the same column order.

Nothing else has to change. No identifiers, strings or logic are touched. QStringLiteral texts, the SIGINT handling, the expected "Interrupted." on stderr, and the summary format "%1: %2, skipped: 0, failed: 0, not started: %3" all stay as they are. Comment spacing, such as the single space before a trailing //, is also normalized as part of the same pass.

No new test is called for. The evidence would be that the suite builds and every existing case passes unchanged for each engine row. That includes the interrupt case, where the done count must stay strictly between 0 and the worker count, and the distinct Ref_No and row counts must match. A clean second formatter pass that changes nothing would confirm the layout is stable.